The test helper that makes a file read-only cannot yet act like a user running chmod 0444. As root it uses a read-only mount instead. The settings store needs a test for a file read-only by its own permissions, in a folder that can still be written. Tests also need to know which errno a write would get, EROFS or EACCES, because the user sees different wording for each.

Today the ArchivoSoloLectura constructor takes only a path. When geteuid() is 0 it first tries montar(), a read-only mount. Only if that is not done does it set the file's permissions to read for owner, group and others and drop the capabilities that let the thread write past them. A root test therefore gets a read-only mount whenever montar() succeeds, and a write then fails with EROFS, not EACCES. The new settings test needs the chmod case on its own. It checks that every save is refused with the "el archivo es de solo lectura" sentence and that the file keeps its 0444 mode. I'll add a Como enum to the constructor, defaulting to ComoSePueda so existing callers behave as before. With SusPermisos the mount attempt is skipped.

Callers also need to know which errno to expect, so I'll add sistema(). It returns EROFS when m_montada is set and EACCES otherwise. The header comment should say what SusPermisos leaves in place: only the file's 0444 mode blocks a write, and its folder stays writable. The test should pin down that ok() holds, that the mode is 0444, that every save path is refused, and that a save goes through after DarPermiso().